When a write reaches a Secret Service whose default keyring does not exist, the library creates that keyring inside the write and asks the person for its password. If they dismiss that question, the failure comes back looking like any other error. Callers need a dismissal reported as a dismissal, with no keyring left behind. A write to an alias the keyring never creates asks nobody, so it should fail with its own error. The waiting in between should leave no leftover bus subscriptions.

Today a write relies on libsecret to create the default collection. When the write fails, `aliasUnmade` calls `secret_collection_for_alias_sync` to check whether the alias still names nothing, and treats that as the sign of a dismissed question. That check is indirect. It skips paths that start with '/', and it only infers what the library already decided inside the write. My plan is to create the default keyring myself before writing. I get the service and read the "default" alias's D-Bus path. If the path is null or "/", I create a collection with that alias and a label property. A dismissed prompt then gives back a path that names no collection and no error, so I can tell it apart from a real failure. The keyring answers the same way when it cannot ask at all, for example on a bus with no prompter.

I won't use the synchronous create call, because it leaves the prompt's bus subscriptions behind. Instead I start the async create on a fresh main context pushed as the thread default. I iterate that context until a callback stores a ref'd result, then finish, pop and unref everything. The alias read and the dbus-path create are marked unstable in libsecret, so the header must define SECRET_API_SUBJECT_TO_CHANGE before the include. The symbol table gains the service, alias, collection and finish calls. It also gains the GLib pieces for the main context, hash table, string variant, `g_object_ref` and `g_free`. `collectionForAlias` goes away, and `bind` probably needs the matching entries, which I still need to check.

Edge cases to cover: a null service, an error from reading the alias, cancellation, and a "/" path. A test should start from a bus with the default keyring deleted. Writing to "default" must be reported as a dismissal. Writing to an alias that never existed must fail with a different code. Neither write may create a collection, and afterwards the test should restore a login keyring for the tests that follow.